The name-entry box test for a new high score never presses Backspace while the box is still empty. That is exactly where an erase can go wrong. I want the test to show that such a Backspace is simply ignored and the name still comes out as expected.

The test `the_name_box_takes_keys_once_the_enter_that_ended_the_game_is_up` waits until tick 5 and then releases every held key. It feeds `typed_after_clear` with 'a', 'x', then a Backspace, then the letters "CDEFG9ZQ". The comment says seven letters fill the box and the eighth is not taken. The only Backspace in this sequence lands on a box that already holds 'x', so the test never checks erasing from an empty box. That case could step before the start of the buffer, or otherwise misbehave, without any test failing.

Rather than write a separate test, I'll put a Backspace at the very front of the existing sequence. This test already handles the hard setup of waiting for the game-ending Enter to come up, so it is the cheapest place for the check. I'll give the Backspace key code a local name, `backspace`, because it is now used twice. A Backspace on an empty box should change nothing. So whatever the test already expects for the final name should still hold without being edited, and that unchanged result is the thing the test pins down.